Fetching artwork takes whatever bytes the server sends and hands them straight to JUCE's image loader. A response of any size is read whole into memory. A PNG or JPEG whose header claims an enormous size makes JUCE try to allocate that much, and its PNG reader then writes through a null buffer. Damaged PNG, JPEG or GIF data can crash the decoders too. Artwork fetching should survive any response the network gives it. Oversized bodies, huge or unreadable headers, damaged files and GIFs should count as failed fetches: nothing returned, nothing cached, and the next fetch asks again.

Today fetchImage opens the stream and checks the status. It then calls readIntoMemoryBlock with no limit and passes the bytes to juce::ImageFileFormat::loadFrom. Only a valid image is stored in the cache, so failures already skip the cache. The trouble is what happens before that point. Reading is unbounded, and decoding trusts the file's header completely.

I'll split this into two steps in the media-cache detail namespace so they can be tested without a server. The first is readImageBody, which returns an optional block. It refuses unread when getTotalLength announces more than maxImageBodyBytes. Otherwise it reads at most maxImageBodyBytes + 1 and refuses if it got more than the limit, which catches bodies that never announce a length. I set the limit at 16 MB, well above any artwork.

The second step is decodeArtwork. It reads the declared size from the header using a separate header parser, ImageHeader.h, that I still need to write and check. It refuses unless both sides are between 1 and maxArtworkSide, which is 4096. It then does a trial decode that only reports errors, decodesWithoutError in ImageDecodingCheck.h. Only when both checks pass does it call loadFrom. I considered relying on JUCE's own loader failing cleanly, but it doesn't: it allocates what the header claims, and when built on the system PNG and JPEG libraries it crashes on errors they report. That makes a pre-check the only sound choice. GIF is refused outright, because JUCE's GIF reader writes past its tables on damaged pixel data, and nothing short of decoding tells that data apart. Anything whose header cannot be read, such as an HTML error page, is also refused.

The edge cases need care. Exactly 4096 must pass and 4097 must fail, in either dimension. A header cut short, an IHDR with a wrong CRC, a PNG cut inside its pixels, a JPEG with its scan before any frame header, and a JPEG naming a quantisation table it never defines must all be refused. On the body side, exactly maxImageBodyBytes must be accepted, and one byte more must be refused whether or not the length is announced. An announced overflow should leave the stream at position 0.

For tests, I'll build real files with JUCE's PNG and JPEG writers and then patch their headers. For the PNG, I rewrite the IHDR width and height and recompute the CRC so libpng believes the claim. For the JPEG, I find the SOF0 marker and rewrite its dimensions. A hand-written one-pixel GIF covers the GIF refusal. One table-driven test checks each case's validity and exact width and height. Another drives readImageBody with ScriptedInputStream, with and without an announced length. An end-to-end test uses a FixedAnswerServer. It checks that a giant-claim PNG and oversized bodies make two fetches ask the server twice and leave the image cache empty. It also checks that a PNG padded to the largest allowed size is fetched once and cached. The padding works because the PNG reader stops at the image's end chunk.

The same concern applies to the catalogue client's JSON answers, so I'll apply a matching size and nesting limit there, using maxAnswerBytes, maxAnswerNesting and parseAnswerText. A refused answer should report the existing invalid-response or server-rejected text. Both sets of tests need the shared FixedAnswerServer test helper.